The code across the project does not match one consistent layout. Short `if` bodies and loop bodies sit on their own lines in some places and share a line in others. Trailing comments are padded to different columns, and long lines wrap at different widths. This makes reviews noisy with whitespace churn. The wanted outcome is that every source file, including the bounding-volume reader, follows one uniform formatting style, with no change in behaviour.

In ModelBvh::ReadFromMemory, the two early-return checks (the null/size/magic test and the frame-count bound) and the box-copy loop each put a one-statement body on its own line. That no longer matches how the rest of the codebase is being laid out. Other files show the same style being applied everywhere. Short function bodies are joined onto the signature, trailing comments are aligned to two spaces or a shared column, and long expressions are rewrapped at a wider limit. Braces are also moved onto the struct line, as for BoundingBox. So I'm joining those short bodies onto the controlling line here too, because they fit within the line width.

This is purely whitespace. The conditions stay exactly as they are: the `memcmp` against "BM.BVH.1.0" over 10 bytes, and the `(size - kHeaderSize) / kBytesPerFrame < frames` check. The copy offsets and return values are also untouched. I won't hand-edit other spots, since the formatter should handle the whole tree consistently. No new test is needed, but the existing reader tests should still pass unchanged, which confirms nothing semantic moved.